Buffer3D and Listener3D are two classes that do exactly the same thing for different parameter structs. Both getters and both setters are written out twice, and any fix has to be made in both copies. I want one shared implementation so the two cannot drift apart. Callers should see no change in behaviour.

Today Buffer3D::GetAllParameters/SetAllParameters and Listener3D::GetAllParameters/SetAllParameters are copies of each other in this source file. The getter returns kErrInvalidParam for a null pointer and otherwise copies params_ under mutex_. The setter checks that params.Size equals sizeof of the struct, then stores the struct under the lock. The `apply` argument is ignored in both. The classes also share the same private layout: a private default constructor, SoundBuffer as a friend, a mutex, and the stored params. The only difference is the parameter type, so one class template over Params covers both. Buffer3D and Listener3D can then become aliases of it, which keeps every existing name and call site working.

Since a template's members have to live in the header, I am deleting these four definitions here and putting the bodies inline in the template. The forward declarations change from classes to the template plus the aliases. Any code elsewhere that forward-declares `class Buffer3D` probably needs a look. A test should pin down the null-pointer error, the rejection of a wrong Size, and that a round trip returns what was set, for both aliases.